On the prize board screen, the names, prizes and points in both list columns sit too low in their rows. Noto Sans Mono reserves room above its capitals for accents, so the letters and their descenders drop below the middle of each line. They no longer line up with the flag beside each line, and on the human's own line the text hangs partly outside the lit stripe meant to mark it. Each line's text should sit centred in its row, level with its flag and inside the stripe.

Right now buildPrizeBoardScreen places the name, prize and points labels of both columns (Label40 6/7, 10–13) with their tops at kListTop. It places the PrizeStripe there too, with a height of kLineStep. listPrizePage then moves the stripe to names.top plus the line offset times linePitch. The labels' tops and the row grid therefore agree. But text drawn in kListFont starts a full ascent below the label top, and that ascent includes room for accents above the capitals. So the visible glyphs ride low in each row, below the flag and past the bottom of the stripe.

I'll raise the three list labels in each column by a fixed lift. That way each line's glyphs, descenders included, land in the middle of the row. The lift depends on this face and size, so it belongs in a named constant next to kListFont, with a comment explaining why. Changing the line pitch or the flag positions would move the wrong things; only the text is off.

Once the labels move, the stripe can no longer follow names.top, or it would rise along with the text. In listPrizePage I'll centre it on the line's flag (Image17 indexed by line) and keep its height at linePitch. That ties the stripe to the row grid rather than to the text boxes. The stripe comment in the builder should say so. A check should confirm that on both the left and the right column, the human's line's glyphs and stripe stay vertically centred on that line's flag.